Summing estimate items by revision costs more than it needs to. For every row, the code builds a new std::string key and does a hash-map lookup, even though one revision's items are saved together and usually come back next to each other. The totals per revision must not change. The work per row should drop so that summing large estimate tables gets cheaper.

Today sum_items steps through every row of estimate_items. For each one it copies the revision_id text view into a fresh std::string, indexes SumsByRevision with operator[], and calls add_item on the entry it finds. That means one allocation and one hash lookup per item. A revision's items are written together, so in table order they mostly form contiguous runs. I will keep a running ItemSums for the current run and the revision string it belongs to. When the id changes, I flush the run into the map once: emplace it if the revision is new, otherwise merge it into the existing entry. Merging needs a small helper that ORs past_limit and adds subtotal and known_cost. Comparing against the stored std::string needs no allocation, and reassigning that string on a change reuses its buffer. Giving the map IdHash and std::equal_to<> makes lookup heterogeneous, which the rest of the codebase probably already uses for id-keyed maps.

Edge cases matter here. Runs are not guaranteed to be contiguous, so a revision can show up in several separate runs, and that is why flushing has to merge instead of overwrite. The run is a std::optional, so an empty table produces an empty map, and the final run still has to be flushed after the loop ends. Errors from add_item still propagate through TRY. A test should pin down that interleaved revisions (A, B, A) give the same totals as grouped ones, that past_limit stays set when it comes from any run, and that an empty table gives an empty map.